When the sample source fails to read, `SSampleWindow` records the failure in two places, `Fill` and `Drain`, and each has its own copy of the same steps. The two copies can drift apart, so one path could report the error differently from the other. The wanted outcome is one shared failure path that behaves exactly as both do now.

Right now, when `source.Read` returns a negative count, `Fill` and `Drain` each set `failed`, copy `source.GetError()` into `error`, and fall back to "the samples cannot be read" if that text is empty. `Fill` then breaks out of its loop. `Drain` goes back to its `while` test, which checks `!failed` and so ends the loop. The code is the same in both places, so a change to the fallback message or to the order of steps has to be made twice.

I'll move the three steps into a private member `Failed()`, declared next to `Put` in the header, and call it at both sites. `Fill` keeps its `break` and `Drain` keeps depending on the loop condition, so control flow does not change. I'm keeping this as a member and not a free helper because it writes `failed` and `error` and reads `source`. A test should force `Read` to return a negative count through both `Fill` and `Drain`. It should check that a non-empty source error is kept word for word and that an empty one falls back to the default message.